WindowProbe's "show" output gives the Windows tests two facts that cannot be trusted about another process's window. The child font line comes from a font handle owned by the other process, so it is probably empty or wrong every time. The background line reports the class's brush value, not what the user actually sees. The tests should be able to check that the window's client area really appears in the system's button-face colour. The probe should stop claiming to report fonts it cannot read, leaving font checks to the screenshot.

Today `Show` prints the window's class, styles and rectangles, then `GetClassLongPtrW(window, GCLP_HBRBACKGROUND)` as "background", with a comment that COLOR_BTNFACE + 1 stands for the button-face brush. For each child, `PrintFont` sends WM_GETFONT and passes the returned HFONT to `GetObjectW`. That handle is a GDI object of the probed process, and the probe is a separate process. `GetObjectW` in the probe cannot describe it, so the line either comes out blank or describes nothing real. The background number has a weaker problem. It shows how the class was registered, not how the window paints, and a window that paints its own background or uses a real brush handle would print a number the test cannot interpret.

For the font, I cannot find an honest way to read it from outside without injecting into the other process, which is far more than a test probe should do. So I am dropping the "child.font" line and noting in the header comment why the font is left to the screenshot. Printing an empty value would only invite tests that assert on nothing.

For the background, I want what a user sees: the colour of an actual client pixel. A small `ClientPixel` helper maps a client point to screen coordinates with `ClientToScreen`, reads it with `GetPixel` on the screen DC, and releases the DC. Next to it I print `GetSysColor(COLOR_BTNFACE)`, formatted the same way as "r,g,b" by a shared `Colour` helper. The test then compares two lines of the same output instead of hard-coding a colour that depends on the theme. The point sits a few pixels in from the client origin (`kPixelOffset`, 4). That keeps it inside the client area and away from the push button, assuming the button is not laid out at the top-left corner.

There are edge cases. Reading from the screen only works if the window is visible, restored and not covered, so a test has to run this after the window is shown and in front. If the point falls off the screen, `GetPixel` returns CLR_INVALID, and splitting that into channels probably reads as 255,255,255. That is indistinguishable from white, so a mismatch against button face is still caught, but the output is misleading. Scaling could also move the sampled point if the probe and the window differ in DPI awareness. That probably needs a look if tests run at high DPI. While I am in the file, I will rewrap the long line in `TextOf`. That is only a formatting change.

Any test that reads "background=" or "child.font=" needs updating, and I still need to find those. A test should pin down two things. First, "client_pixel" equals "button_face" for a normally shown window. Second, the child lines still carry class, text, rect, style and the single first_tab_stop mark, with no font line left.